The statistics run builds its distinct-call copy into HF by hand. It assembles the query and binds the period values three times, and the test repeats the same assembly. The logic should live in one shared place that both can call. BulkWork's restore statements are also kept as one "; "-joined string that is split again later, which is fragile.

Right now fillWorkTables prepares an INSERT INTO HF SELECT * FROM whatever callRowsFrom returns. It adds "AND" with rowIdColumn NOT IN the laterCallCopies subquery and then binds the two dates three times: once for the rows read, twice inside the later copies. The test rebuilds the same SELECT with repeated(March, 3). If either copy drifts, the bind count or the query shape will stop matching. I want a helper next to callRowsFrom that takes the db, the target table, the predicate and its values. It would do that bind loop in one place. The caller then passes only the period, and the test calls the helper into HF and compares SELECT * FROM HF with SELECT DISTINCT on 话费表. That test pins the real insert path and not just a SELECT.

BulkWork keeps m_restore as a QString. For PostgreSQL it holds "RESET work_mem; RESET jit", and the destructor splits it on "; ". A QStringList makes each statement explicit, with no separator to get wrong. The SQLite case holds one PRAGMA cache_size entry. When nothing is set, the list stays empty and the destructor runs nothing, as before.